When a problem has no solution, the solve report still ends with "Значение целевой функции:" and a number under it. That looks like an answer when there is none. An unfinished solve has the same problem: its last-table value sits under the same plain title as a real optimum.

The report should close with the objective value only when there is a true answer. An unsolvable problem should end with a verdict that says why, for example that the constraints are incompatible. A stopped solve should label its value clearly as not an answer. The JSON summary should carry the same verdict in readable form and give the method's name in the language the user asked for.

Right now the text report ends the same way whatever the outcome. The title "Значение целевой функции:" always comes third from last and a value follows it. The CLI tests assert that title before they even look at `optimum`, so an infeasible sample such as gomory1_infeasible.tsk still prints it. The stderr line "Задача неразрешима" and exit status 1 are the only signs of the real outcome. The English report test already says that only an answer stands under "Objective function value:". So the Russian report, and the shared closing logic, need to follow the same rule.

There are three kinds of closing. A solved problem keeps the title, with the value on the next line. An unsolvable problem closes with one line that starts "Задача неразрешима: " and then gives the reason. For infeasible constraints that reads "ограничения несовместны — нет ни одной точки x ≥ 0, удовлетворяющей всем ограничениям.", followed by the blank last line. An unfinished solve, such as the one that stops at exit 3 because numbers left the range of doubles, still shows its last value, but under the title "Значение целевой функции в последней таблице (решение не завершено, это не ответ):". I keep that value rather than dropping it, because it is useful for diagnosis. The long title makes it impossible to mistake it for the optimum. Another option is to simply omit the closing for anything but an optimum. But that loses the reason, and the reason is the thing a student needs.

The JSON summary already has `reason` as a machine code, for example `cut-without-pivot-column`. I add `verdict` next to it, only when `reason` is present, so a JSON reader gets the same readable sentence as the text report. The key-order check in `ParseJson` has to expect both keys together. The summary's `method` changes as well. It used to be the fixed name from the method table, the same in both languages. Now it is said in the `--lang` language, so English gives "Gomory's second algorithm". All other keys and codes stay the interface and do not change with the language. `--steps` output stays byte-identical between languages.

The language test can no longer compare the JSON byte for byte. My plan is to parse both outputs with `ordered_json`, look up the Russian name through `MethodByName` from texts/method_names.h, and check that English carries `englishName`. Then I copy the Russian name back in and require the rest to be equal. This keeps the test strict about everything except the one field that is meant to differ. The `--steps` branch keeps the exact string comparison.

HTML and LaTeX should follow the text report. HTML gets `<p class="result">` with the verdict in place of the value line, and the report-contract comparison has to treat the closing as "value with its title, or the verdict". Those changes belong with the export code. Here I mostly need the CLI side to agree with them. Exit statuses stay as they are: 0 for an optimum, 1 for unsolvable, 3 for unfinished. Stderr for an unsolvable problem still reads "Задача неразрешима".

The tests should pin down several things. For every sample, a solved run has the value title third from last. An unsolvable run's second-to-last line starts with the verdict prefix, and the value title appears nowhere in its output. The infeasible sample ends with the exact verdict sentence. The over-range sample shows the new "last table" title straight after the unfinished warning. In English, the title appears only at exit 0. In JSON, `method` follows the language and nothing else differs.